Moving a file to another volume currently copies it with its mode, owner and times and then deletes the source. It all happens inside the move call, with no progress reported, and it needs careful undo logic when something goes wrong partway. A move should only ever be a rename. If the target is on another volume, the move should fail right away with 43 and leave the source untouched, with nothing written on the other volume. A page that wants the file there should copy it, with its own progress, and then delete the source. The tests and documentation should describe this behaviour.

Today MoveFile goes through moveEntry. That function first tries renameNoReplace. If the rename fails with EXDEV, it falls back to moveAcross, which works like this:

- It accepts only a regular source, and only when the target does not already exist.
- It copies the file under a temporary name with FileCopy::copyBeside.
- It restores owner, mode and times on the copy, then renames it into place.
- It unlinks the source. If that unlink fails for any reason other than ENOENT, it removes the copy again.

So a call without a callback can spend as long as a whole file copy inside the move, with no progress reported. The status set for moves (40, 41, 42, 43) has no way to describe that work. The fallback also carries its own edge cases: a source removed by someone else after the copy, a source on a read-only volume, a target volume with no room. Each one needs undo code and a test.

I want a move to mean one thing: a rename that never replaces and stays on one file system. Copying with progress is already what the copy call does, so a page that wants a cross-volume move can copy and then delete, and it sees progress while doing so. I considered keeping the fallback and adding progress to it. That would duplicate the copy path and leave the "file in two places" problem inside MoveFile. Dropping the fallback is simpler and more honest about what a move does.

Concretely, moveFile and moveThread both call renameNoReplace directly. moveEntry and moveAcross go away, along with the includes only they used, unistd.h and FileCopy.h. FileCopy::copyBeside no longer needs to be public. It moves back into the anonymous namespace of the copy source, above copyReplacing, and its declaration comes out of the FileCopy header, with its comment kept beside the definition. The MoveFile header comment changes to say that a move to another volume fails with 43 and that the page copies and deletes instead. The hostile test in which a fanotify watcher removed the source during a cross-volume move no longer has anything to exercise. It goes, together with the poll, fanotify, atomic and thread includes.

In the volumes test, the success test for a cross-volume move and its statOf helper go. The failure test becomes the main cross-volume test, covering three cases:

- a plain file;
- a file onto an existing target;
- a folder.

The old cases for a missing folder, a full volume and a read-only source only made sense for the copy path. The test uses std::function, so I include <functional> explicitly rather than relying on a transitive include. The header comment of that test file should describe the file as covering copy, move and extraction where volumes matter. The "before" snapshot and the target-side entries become const.

The test should pin down the following:

- With a callback, the call answers 0 and the page hears 40, 41 and then 43.
- Without a callback, the call answers 43.
- In every case the source's content is unchanged.
- The entries on the other volume are exactly what they were before the call, so no temporary or partial copy is left behind.